Packaging a book folder can't be stopped once it starts. It can also quietly produce an archive that lacks files the book needs. The packaging call should honour a cancel request from its caller, and report a cancellation apart from a failure. When the caller names required members, any missing one should fail the build.

Right now packageFolder configures the TVCLZip writer and runs zip(). The caller's message pump is passed in, but nothing can stop the build partway. Any std::exception comes back as a failure carrying its what() text. The writer now accepts a cancelled callback, which it asks after each message pump and again just before the archive is published. When that returns true it throws ZipCancelled, which deliberately does not derive from Error. It also takes a list of required stored names and checks them against the finished archive, read back from the file. If one is missing it throws IncompleteArchive. I wire both through: callbacks.cancelled goes to setCancelled, and options.required goes to setRequiredMembers. I also check cancellation once myself before zip() starts, so a request that arrives during setup stops the build early.

Because ZipCancelled is not a std::exception, the generic catch (...) would otherwise report it as an error. So I catch it ahead of the other handlers and return a PackResult marked cancelled, with no message, which the caller can tell apart from a failure. IncompleteArchive is an Error, so the std::exception handler already passes its message on. Tests should cover three cases. A cancel before zip() returns cancelled. A cancel during packing leaves no new file and keeps any old archive untouched. A required member that is absent yields a failure naming it, and nothing is replaced.